Under pandas 2, running the analysis with rank_ic set and ascending order emits a spurious ChainedAssignmentError warning when the factor column is negated. The same happens when loading and categorising industry data. The column write is legitimate, and these warnings clutter users' output and mislead them, so they should stop.

In `analysis`, when `rank_ic` and `ascending` are both true, the code writes the negated factor back through `fd["factor"] = ...` from C++. That assignment goes through pybind11's item accessor. pandas 2 decides whether a setitem is chained by counting references to the frame. A call made from C++ holds one reference fewer than the same statement written in Python, so pandas wrongly concludes the frame is a temporary and warns. `fd` is a frame this function owns, freshly built by `_format_factor_data`, so the write is real and the warning is noise.

Suppressing the warning via the warnings module would hide genuine cases too. Copying the frame first wastes memory. The cleaner fix is the shared `set_column` helper. It keeps an extra reference alive while calling `PyObject_SetItem` directly and raises `error_already_set` on failure. The industry-data column writes use the same helper. A test should run this branch under pandas 2 with warnings turned into errors, and check that the factor column comes back negated.